The side view painter does more than paint. While drawing, it writes into the design and the view state: it recolours chines, moves the bulkhead handles' heights, sets the waterline handle, and stores the fitted window, marker size and fit extents. This means a repaint cannot be done from read-only data, and it cannot be reasoned about or tested apart from its side effects. The side view should paint from constant design, hydrostatic and view state and hand back what it worked out. The caller then decides to keep those results, so that mouse picking behaves as before.

Today the side layers take a SideViewLayerContext whose design is mutable. Each layer reaches through c.view for the window and marker size. drawBulkheads takes a mutable reference to each bulkhead handle and writes its y as 0.9 of the window's y1. PaintSideHandles writes c.view.waterlineHandle's x and y directly: x is 97.5% of the way from x2 toward x1, and y is the water level. The painter entry point also recolours chines, recomputes hull extents into hydro, and stores view.sideViewWindow and sideMarkerSize. So painting and state updates are tangled together. The painter cannot accept const state, and a test cannot check the picture without also checking the mutations.

The direction the entry point is taking is to return a SideViewResult and let a separate StoreSideViewResult apply it. For this file, the layers need to stop writing anywhere except the result. I give the context the fitted window and the marker size as plain fields, c.window and c.markerSize, so the layers no longer look into the view for them. In drawBulkheads, the design becomes const. The single shared handle height goes into c.result.bulkheadHandleY. Each handle's position is built locally from the stored x and that height. The waterline handle is emplaced into an optional in the result, and the circle is drawn from that same value. That way the drawn handle and the stored handle cannot disagree.

I could have kept a per-bulkhead vector of handle positions in the result. But every handle shares one height, so one number is enough, plus a count of how far the loop got. drawBulkheads can bail out partway, when the handle array is too short or a bulkhead has too few points. bulkheadHandlesPlaced records how many handles were placed before that, so the store step only writes y to those. That matches the old behaviour, where only the handles reached in the loop had their y set. I set the count before the point-count check. The old code wrote y before that check too, so a handle whose bulkhead fails it still counts as placed.

Edge cases to watch:
- When count is zero, the function returns early without touching the result. The y field is then left unset, and no handle counts as placed.
- The waterline handle stays empty unless the side view is active and the editing overlay succeeded. Before, those paths simply left the old value in place. The store step must therefore skip an empty optional rather than clear the stored handle.
- drawTransomHandles and the waterline, compartment and buttock layers only need the window and marker size swapped over.

Beyond this file, the context struct needs the window, marker size and result members. ViewState needs per-view windows reachable through main(ViewId::Side), and StoreSideViewResult has to write bulkhead y values back into the design. A test should repaint through the store step and check three things: bulkheadHandles[1].y equals 0.9 times the expected window's y1, the waterline handle matches the 0.975 interpolation and the water level, and the stored window and marker size equal what SideViewWindowFor and SideMarkerSize give.